The chart of the web holes is always drawn 660 pixels wide. That suits the printed report. The check window, though, lays its own smaller diagrams under the summary, and there the chart appears only when the report is set to show a table and picture, reusing the report's wide image. As a result the chart sits wider than the diagrams above it, and it is missing under other settings. The window should always show the hole chart when the beam has holes, at the same width as its diagrams. The report's picture should stay as it is.

Today the hole chart's geometry is fixed at file scope. The width constant is 660, and the right edge of the beam line and of every band is that width minus 14. The scale from millimetres to pixels is the span from the left edge at 70 to that right edge, divided by the length. Every caller gets a 660-pixel drawing. The window report writer only saves the report's picture when the hole-chart view is table-and-picture and holes exist, and its diagrams use the window diagram size. So the chart cannot line up with them.

I'll make the width a parameter of DrawHoleChart and SaveHoleChartPicture. I'll keep only the 14-pixel right margin as a constant and compute the band's right edge inside the function from the width it is given. The beam line, the band polygons and the scale all follow that edge, so supports and holes place themselves proportionally with no other change. The left edge stays fixed at 70 because the diameter labels are measured against it. I prefer this to scaling a finished 660-pixel image down. Scaling would shrink the label text and the beam's 4-pixel stroke, while redrawing keeps the fonts at their set sizes. The report keeps 660 as a named width in the header. The window passes kWindowDiagramSize.Width and writes its own file name, so the two pictures in one folder don't overwrite each other. The window no longer needs the view setting.

Edge cases. A zero or negative length already gives a scale of zero, and that stays. A width below about 84 would put the right edge left of the left one and make the scale negative. The window diagram width is probably well above that, but it is worth a look. Inside the row loop there seems to be a local named width for the measured label text. It would shadow the new parameter. It still compiles, but I should check it reads the intended value and perhaps rename one of them.

Every other call of DrawHoleChart or SaveHoleChartPicture, including tests, needs the new argument, and the report path must pass the report width. Tests should pin down a few things. The drawing's Width equals the width passed in. The beam line and the band rectangles end at width minus 14. A support at the full length lands on that right edge for two different widths. The report's output at 660 matches what it produced before.